The save-preset page can replace an existing preset without asking. This happens when another program wrote a file of that name after the library was listed, or when the first listing has not arrived yet. The button then reads SAVE instead of OVERWRITE. The page should ask before replacing any preset already on disk, and the button should update as soon as the list arrives.

Today the panel asks the library once per keystroke. checkIfPresetShouldBeOverride only consults containsPresetWithName, which reflects the list. buttonClicked trusts the cached isPresetOverrideNeeded from that last check and either saves directly or shows the overwrite alert. So a file written after the last keystroke, or a preset in a subfolder while the first listing is still pending, slips past, and savePreset writes to the fileFor path regardless. I'll recheck by calling checkName again as SAVE is clicked, and have the library answer from the disk too. Rechecking alone leaves a gap between the check and the write, so savePreset takes a replaceConfirmed flag. Without it, savePreset refuses to replace and reports the need to override. The panel's save then falls back to askToReplace when the refusal was for that reason; otherwise it selects the name, as the library has shown why. The alert callback saves with the flag set.

The panel also listens for presetListChanged and reruns checkName when showing. A name held only by the list, such as a preset whose file is named otherwise, turns the button to OVERWRITE when the list arrives. Tests should pin down two things. First, a file written after typing triggers the alert and stays untouched until OK. Second, while the listing is held, a subfolder file already reads OVERWRITE, and an alias name flips once the list lands.